The Windows build converts between UTF-8 and UTF-16 in several places, each in its own way: console output, command-line arguments and message boxes. I want one shared conversion used everywhere, so that non-ASCII text is handled consistently and there is a single place to fix or test.

Right now PrintToConsole checks that the stream is a real console, then widens the text by calling MultiByteToWideChar twice: once to size a std::wstring, once to fill it. It casts text.size() to int along the way and handles no errors. Elsewhere, arguments go through std::filesystem::path(...).u8string() and are copied byte by byte into std::string, and the GUI's Say uses a separate win32 Widen helper. That is three ways of doing the same job, and they may not treat invalid input or edge cases the same.

I'll put the conversions both ways in a shared conversion header and have PrintToConsole call the UTF-8-to-UTF-16 one. The rest of the function stays as it is: the flush, then WriteConsoleW with the wide buffer's size. This header lives in conversion rather than the win32 UI layer because the console program needs it too. The main entry points and the GUI switch to the same helpers. The old wide_text header probably becomes unused and needs a look.

Tests should pin down round trips of non-ASCII text, including characters outside the Basic Multilingual Plane. They should also cover empty strings, because a zero length makes the two-call sizing pattern degenerate. Finally, they should check how malformed UTF-8 is treated.